When the camera page loads a viewpoint, only the slider for the active projection is filled in. The other slider, field of view or width, keeps a stale value. Both should show the scene's stored values, so switching projection shows the value that will actually apply.

Today LoadViewpoint branches on viewpoint->perspective. With perspective on, it sets m_controls.fov and fovText from viewpoint->fov. Otherwise it sets m_controls.width and widthText from viewpoint->width. The inactive control therefore keeps whatever it held before, possibly the value from a previously loaded scene. The comment I'm adding says that switching the projection writes the other slider's value. If so, a stale slider would push a wrong fov or width into the scene. The fix is to load both values unconditionally, each clamped to its own range with the existing kFovMin/kFovMax and kWidthMin/kWidthMax bounds. UpdateEnabling still decides which control is usable. It runs after the fields are set, so it sees both.

I still need to check the handler that switches the projection and confirm it really writes the inactive slider's value. A test should load a perspective viewpoint and then an orthographic one with distinct values. It should assert that the fov and width controls both reflect the current scene, clamped, regardless of which projection is active.